Several entry-sheet tests check closely related values one assertion at a time: the gross, commission and total of a purchase; the order type with the closed and open trade counts; a chosen security's name and decimals; the amount and description of an edited operation; and the symbol, group and total of a dividend. When one of these breaks, the output is scattered across several separate failures and the related values never appear together. Each group should be checked as one unit, so a failure shows all of its values at once and the tests read more compactly.

Right now the big buy-and-sell test in EntrySheetsTest checks the purchase page with three separate EXPECT_EQ calls on Text(page.Gross()), Text(page.Commission()) and Text(page.Total()). After the closing sell it checks the ledger with three more: the last order's type, the size of GetClosedTrades(), and that GetOpenTrades() is empty. The security-choice test checks Chosen().name and Chosen().decimals separately. The other-operations test does the same for the simple operation page's amount and description, and for the dividend page's symbol, group and total. Every one of these groups describes a single fact: one row of figures, one ledger state, one chosen security, one reloaded page. Splitting it up means a regression produces several unconnected messages, and you have to piece the picture back together from them.

My fix is to fold each group into one comparison. Where every value is already a string, I join them with a separator, a space for the money figures and a pipe for the page fields, and compare against one expected string such as "1050.00 8.00 1058.00" or "Telefonica|Spain|100". A failure then prints the whole actual row beside the expected one. Where the values have mixed types, such as the order type with two counts or the name with its decimals, I compare std::tuple against std::tuple. gtest prints tuples on failure, so the whole state still shows up in one message. I could have used a custom matcher or a small struct with its own printer, but tuples and joined strings are enough here and add nothing new to the fixture.

The types need a close look. For the ledger the left tuple holds the order type and two size_t values, and the right holds kSell, 1u and 0u. Element-wise == works between those unsigned types, so the counts compare fine. GetOpenTrades().empty() becomes a size compared to 0u, which means the same thing. For the chosen security, std::tuple("Xyz Corp", 3) deduces a const char* element. That compares correctly against a std::string name through std::string's operator==, but it would not if name turned out to be a QString or a char array, so I'll confirm its type. Decimals against the literal 3 also assumes an integer type.

The description field was read with text().toStdString(), and I'd rather route it through the same Text helper as the amount. I still need to check that Text accepts whatever widget Description() returns. If it only has overloads for the numeric edit types, it needs one more. For the dividend page I concatenate the two QStrings before converting, then append Text(p->Total()). The order of conversions doesn't affect the result.

One tidy-up fits in with this. The reread document at the end of the first test only exists to call Load, so I build the PortfolioDocument as a temporary inside the ASSERT_EQ. That still relies on Load completing its work on reread before the temporary is destroyed, which holds because the temporary lives until the end of the full expression containing the Load call. Everything else stays as it is: the status loop, the Return-key acceptance check, the Cancel-writes-nothing comparison of saved file contents, and the ChooseSymbol code/name check, which was already combined.

There's no production behaviour here to pin down. The point is that each rewritten assertion checks exactly the values the separate ones did, with the same expected literals. I'll run the three tests and make sure they pass. Then I'll briefly change one expected value in a joined string and one in a tuple to confirm the failure message shows the full actual group.